BindInterface and BindStatics each build their own table of method functions the same way: a function-local static array that puts each entry at its slot, plus a check that no slot is bound twice. Two copies of this logic can drift apart, for example in how duplicate slots are reported. I want the table building and the duplicate check to live in one place that both functions use. Their results and their compile-time checks should stay the same, apart from the exact wording of the duplicate-slot error.

Today BindInterface reads kCount from I::kSlots, asserts AllDistinct over Methods::kSlot, and fills a function-local static std::array<MethodFn, kCount> through a lambda that assigns each Methods::template Make<I>() at its kSlot. BindStatics does the same with I::kStaticSlots and Statics. It also first asserts that sizeof...(Statics) equals kCount. In the table building and the duplicate check, the two bodies differ only in variable names and in the wording of the duplicate assertion. I plan to move the shared part into a template in namespace detail, parameterized on I, kCount and the entry pack. It returns a std::span<const MethodFn> over a function-local static array, built once for each instantiation. BindInterface pairs that span with &I::kDecl, and BindStatics returns it as is.

I keep kCount as an explicit template parameter rather than working it out inside the helper, because the two callers take it from different members, kSlots and kStaticSlots. The completeness assertion stays in BindStatics, since interfaces are allowed to leave slots unbound. Unnamed slots keep the value-initialized entry, as before.

One side effect: the static array is now keyed by the helper's template arguments, not by the calling function. If the same I, kCount and entry types ever came through both callers, they would share one array. Its contents would be identical, so I think that is harmless. The duplicate-slot diagnostic for statics becomes the shared "a slot is bound twice" message. Tests should check that both callers place each entry at its slot, leave unnamed interface slots empty, and return a stable pointer across calls. A compile-fail test should cover a doubly bound slot in either path.